The settings benchmark times only building the main window and one more read against a large settings file. It says nothing about what a settings change costs the window's thread, or how long it takes for that change to reach the disk. Large files are now written in the background, so both figures should be measured and reported. Each case should also leave nothing pending that could skew the next one.

Today measure() does three things for each content size. It times building the main window, times one further Setting().read of LANGUAGE, and prints both on a single line ending in a newline. It then switches the current directory back to the temp path. With large files now rewritten in the background, that leaves two gaps. The cost a user feels when a choice in the window triggers a write is never measured. The background rewrite of one case can also still be running, or the cached file can still be held, when the next case starts. That would charge one case's work to the next.

Inside the timed block, after the read, I'll time a Setting().write of ChartTheme and add it to the same line. Outside the block, I'll call Setting::flush() under a fresh timer and end the line with how much later the file is on disk. I keep this second figure separate so the two costs stay apart. After changing directory I'll issue one throwaway read so the previous file is let go now, not during the next case's first timed read. That matches what the header comment will say: files over a megabyte are written in the background, and binary data is not read at all. The flush behaviour itself is pinned down by the settings unit test, which checks that the file is replaced whole and that no copy is left beside it.